When the spectrum value reserve gains blocks, only the main thread can do the allocating today, and the blocks it makes are not touched until a frame first fills one on the audio thread. That first write can land on unmapped pages. The work should be able to run on a preparer thread that is not real-time, and the audio thread should never meet a fresh page.

Today reserve raises an order's target under the list's spin lock and settles straight away unless the caller is on a real-time thread. settle is described as main-thread work. settleList allocates each missing block with poolAlloc outside the lock and pushes it, but never writes it. For a large order such as 16, the memory probably comes fresh from the system, so the first write happens in take's consumer on the audio thread and faults pages in there. I want to memset each block in full where it is made. I also want to split the target bump out of reserve into raiseTarget, so a caller can ask for blocks without making them now. An isSettled check, safe from any thread, lets a preparer thread know whether settle has work to do. It should mirror settleList's conditions: existing below target, or above target with free blocks to trim. The header comments should say "not a real-time thread" rather than "main thread", in line with the FFT plan preparer.

The test should raise the target by two blocks of order 16 and check isSettled is false and the existing count is unchanged. After settle, isSettled should be true and the count should be up by two. Every block taken should be resident over kFrameBytes plus its values. Finally it should unreserve to restore the count.